Releasing a deeply nested value crashes the process. A value can nest through arrays, object properties, entity ids, relationship endpoints, or a path's entities. Once such a chain is deep enough, dropping its last reference overflows the stack. Values like this can come from data or queries, so dropping one must never bring the process down, however deep it goes. Any object still referenced elsewhere inside the chain must survive whole and keep working. Tests should cover each kind of nesting.

Right now ArrayValue, ObjectValue, EntityValue, RelationshipValue and PathValue are torn down by their implicit destructors. Destroying a value_t releases its shared_ptr. That runs the owned object's destructor, which destroys its vector, property list, id or endpoints, and each of those releases the next value_t. The call stack therefore grows with the nesting depth, and a long enough chain overflows it. No single container causes this. Every way one value can hold another adds a frame. That includes a PathValue whose entity carries the rest of the chain in its properties.

I'm declaring out-of-line destructors on all of these classes except EntityValue, plus a protected one on NamedTypeValue. Each destructor moves the children that only it owns onto a single work loop, and the loop takes them apart one level at a time. That keeps stack depth constant. Keeping a single shared loop, not one per type, matters because a chain can switch kinds at every step. Deciding "only it owns" has to use the reference count. A child that is still shared elsewhere is simply released, and its contents are left alone.

The test builds one chain for each nesting route: array element, object property, entity id, relationship destination, and path-through-entity. Each chain is 300000 links long and ends at a shared `kept` array. Then the test drops the chain. It checks that `kept` is back to a use_count of 1 and still holds the string "kept", which shows that a shared tail is neither leaked nor emptied.